In the listening game, the voice buttons (Québec and standard) cannot be tapped when they name the voice already playing. That button is not something the keyboard can rest on: after a voice switch the focus has no stable place, which breaks the keyboard journey through the games. The button for the current voice should stay an ordinary control that can be pressed and focused, but pressing it must do nothing: no new game frame, no reload of the recordings, the current voice kept. The tests should say exactly that.

In the voice-switch test the game is loaded in the Québec variant, and the check on the current-variant button is `QVERIFY(!tap(qc, "voiceQuebec"))`. The tap helper refuses the button, probably because it is disabled or otherwise out of reach when it matches the active voice. So the test treats "does nothing" as "cannot be pressed at all". That is the behaviour I am changing. A button that goes dead under the keyboard focus gives the focus nowhere good to stay, and the wider keyboard work, which now covers voice switches, needs both voice buttons to remain real controls.

The new expectation is that tapping `voiceQuebec` succeeds, and afterwards everything is as before. I keep a `QPointer<GameFrame>` to `game->frame()` taken before the tap. After processing events I check three things: `game->quebec()` is still true, the frame is the very same object, and the server has seen exactly one GET on `/api/games/listening`, the initial load. Together these rule out the likely ways a no-op could go wrong: a rebuilt frame, which would lose focus and state; a reload that resets `at()` and `plays()`; or a silent flip of the variant. The QPointer matters because a replaced frame could reuse freed memory, and comparing against `.data()` catches deletion as well. A single `processEvents()` should be enough to flush any queued switch. I am not using a timed wait here, because I am proving that something does not happen, and a positive wait would only slow the test. The existing second half stays as it is: tapping `voiceStandard` still loads the standard variant, and its requests are inspected after.

On the game side, the handler for a voice button has to compare the requested variant with the current one and return early when they match. I also have to make sure the current button is enabled and visible, so its look probably needs a selected state instead of a disabled one. That code still needs a look to see how the variant is currently guarded.

Separately, the file-local helper `recording(...)` that builds a recording item is renamed `recordingItem`, and every call site follows: the status test, the stopped-play test, the results table with its empty and unanswerable items, the double-click test and the quiet radio. I am doing this because the bare name is likely to collide with, or read ambiguously next to, something the screen or the kit headers bring into scope. A more specific name avoids that without touching the fixtures themselves. The calls keep the same answers and the same `audio` flag, so none of those tests changes in meaning.

The test should pin down that tapping the current variant is accepted yet inert: same frame, same variant, one load only. The switch to the other variant must still reload normally.